The plan page's income grid lacks a test for the way a user actually fills in a new row. After adding a row for a month, the user should pick the category from a drop-down that lists every live income category. The stored category code should follow that choice and the cell should show its name. A typed sum with a decimal comma should be kept and shown back as typed. "Обновить" on the income half should then recompute the planned total and the difference, and show a negative difference in red. This everyday path needs a test so it cannot quietly break.

The existing plan page tests cover recalculation (for example, two rows of one category stopping it). No test covers creating an income row and editing it through the grid, and that is how users work. I want one test that drives the whole path. It steps the month spinner seMonthPlan forward by one, clicks sbDohodPlanAdd and checks that grdDohodPlan's view holds exactly one row. The new row's sum cell should read "2000", which appears to be the default the add action fills in. Then the test makes the category cell current and calls edit on it. It looks up the editor by its object name, cbPlanCategory, and needs QComboBox, so the test file has to include that header.

The drop-down should offer exactly as many entries as tbInData().liveCount(). After the test chooses "Подработка" and calls finishEditing(true), tbDohodPlan should hold category code 3 in F::Plan::CatPont for that row, and the cell should display the name, not the number. For the sum I set data directly through the model to "1500,5" and expect the same text back. That pins comma parsing and display in this locale, and that the fraction is not dropped on entry.

The last step clicks sbPlanDohodRefresh. The comment says December has no actual income, so the planned total pPPlan2 should read "1500" and the difference pPRazn2 should read "-1500". The 1500.5 turning into 1500 documents rounding to the even neighbour; a plain half-up rounding would give 1501, so this edge case is worth asserting explicitly. Finally, the pPRazn2 label's style sheet must contain "#ff0000", which fixes the red colouring of a shortfall.